Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are broken where they would fit on one line, trailing comments are misaligned, and some includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not layout noise.

In this test file two spots are off. In the colour test, the trailing comment after the "+++" expectation is one column short of lining up with the comment on the next line. In the helper that builds many programs, the string concatenation breaks at a point the formatter would not pick, leaving the first line too long. Related files have the same kinds of problems: short functions and ternaries are wrapped when they fit within the limit, other expressions overflow it, a chained conditional's alignment is off, and in one file the includes for cctype and vector are out of order.

I want to reformat with the formatter and not hand-edit, so every file settles on one style and the check stays clean. Nothing should change in behaviour. Every string literal and expected substring, including the escape sequences in the colour checks, must stay byte for byte the same, and only whitespace and line breaks should move. The existing tests cover this already. They should still pass unchanged, and the formatter should report no further differences.